When an MPS file is read, each ranged row gets a slack column named "slk%05d", numbered from zero. A model that was written after reading ranges already has columns with those names. If it is read again, the new slacks can collide with them and produce duplicate column names. New slacks should get names that are not already taken, so that every column name stays unique and looking a column up by name stays unambiguous.

Today add_range_slacks names the t-th slack "slk%05d" with t counting from zero. It never checks whether the model already has a column by that name. A round-tripped model that carries slk00000 and slk00002 and has two ranges would get new slacks slk00000 and slk00001, so slk00000 would appear twice. I want one running number that is shared across all slacks. For each slack I ask TVgetVariableIndex whether the candidate name already exists, and if it does I bump the number. Once I find a free name I take it and advance past it. Every skip steps over one existing column, so the loop ends.

Renaming the model's own columns is the wrong fix, because they belong to the user. A suffix scheme would break the documented "slk%05d" form. The header comment needs a note that taken numbers are skipped. The test should read a model that has slk00000 and slk00002 plus two ranges. It should check that the new slacks come out as slk00001 and slk00003, and that each of the four names resolves by lookup to the column carrying that name.